If the request journal in the work directory is damaged, for example cut short by a copy that broke off or written over with junk, the program has to recover without losing or repeating work. Every request that was open must be found again in the command folder and answered exactly once. Requests that were already answered must not run again, and requests still waiting must be handled normally. The damage should be reported as a critical error, and the broken journal should be kept for inspection. Nothing pins this down today, so a restart after such damage could drop or repeat requests.

The crash-safety suite covers interruptions at fail points and a request that keeps ending the program. It has no case where the journal file itself is unreadable. On the engine side, `StepCheckDir` is about to consult `Journal().TakeDamageNotice()` and reclaim requests from the command folder before `TakeUpOpenRequest`. I want an end-to-end test that drives the real child program through that path. The test file needs `engine/RequestJournal.h` for this.

I set the scene with three requests in different states. R0 is answered in a first clean run, and I keep its answer text. Its ".OUD" stays beside the answer. R1 and R2 are written next, and the program runs with a fail point that ends it with `kFailPointExit`. I expect it stops after the first request is queued or claimed, so R1 is open and R2 still waits as ".ini". The folder then holds one answered request, one open one and one untouched one. Only the open one should be reported as taken up from the folder. So the log must hold exactly one "Request taken up again from the command folder, the journal was damaged: " line, and exactly one "the journal was damaged: " line must carry R1's path. A count of one for "is damaged (" keeps the damage from being logged twice.

The damage has to land in the file that matters. The journal probably runs with a write-ahead log. If I changed only the main file, recent state could survive in "-wal" and hide the damage. So I first open and close a `RequestJournal` on the path, which should fold everything into the one file, and I assert that no "-wal" file is left. After that I either halve the file with `resize_file`, which is what a broken-off copy leaves, or I overwrite it in full with bytes from an `mt19937` with a fixed seed so that runs repeat. I should check that `<random>` is already included in this file. I use a value-parameterised fixture over a small `Damage` struct holding a name, a fail point and a flag for cut-short. It crosses both kinds of damage with both fail points, "after-item" and "after-claim", so recovery is shown whether R1 was only queued or already taken. The name from each instance becomes the test name, so a failure says which mix broke.

After the recovery run, R1 and R2 must both have complete answers. Each must keep its ".OUD", and no ".ACT" may be left. R0's answer must match the earlier text byte for byte, which proves it was not run again. The error log must name the journal path in "Critical Error 0: Request journal … is damaged". I also want the damaged file kept, not deleted. Its new name is not fixed, so I count entries whose names start with "Zendpost_Journal.db.damaged-" and require at least one.

The last point is that the rebuilt state must hold up. I delete all three answer files and run once more. If the new journal or the remaining ".OUD" files failed to mark the requests as done, the program would write answers again. So none of the three ".INI" answers may come back.

I won't put checks for the folder scan's handling of pipes or odd names here. The machine's unit test covers those.